When a share is turned away, the reasons given in `--add` mode are sometimes wrong or missing. A file URL that points to a file that no longer exists, or cannot be read, is reported as "not a PDF" whenever its name lacks a .pdf suffix. The user is told the type is wrong when the real problem is that the file is gone. A URL that is not http or https, or text that is not a URL at all, is dropped without a word. Both cases should be reported on standard error so the user knows why nothing came through.

Right now `loadFileUrl` checks the suffix of a local file URL. A `.pdf` goes to `storePDF`. Anything else is rejected with the fixed reason "not a PDF", without ever looking at the file. So a deleted `report.odt` and a deleted `photo` are both reported as "not a PDF", which misleads. In `loadWebLink`, an item whose scheme is not https or http is ignored. That includes a string that doesn't parse as a URL, so nothing is recorded. `runAdd` prints rejections to stderr, so those items vanish with no trace.

For the file case, I'll stat the path before falling back to "not a PDF". If `::stat` fails, I keep errno right away and build the message with `Platform::SystemError(error, "stat", path).what()`. That gives the same "op path: strerror" style the existing rejections use, such as "open …: Is a directory". I stat rather than use QFileInfo::exists because the system's reason, ENOENT or EACCES for example, is what the user needs. The path must go through `QFile::encodeName`. I only stat on the non-PDF branch. PDFs already hit real I/O in `storePDF`, and those failures surface there.

For web links, adding them to rejections would change what `rejections()` means, and it would mean naming an item that has no filename. Instead I keep a separate `m_notWebLinks` map, keyed by index and guarded by the same mutex, so the output follows attachment order. I store the text as the user gave it, not a normalised form. Since `urlFromItem` returns nothing for invalid text, a small `itemText` helper reads the raw Url, QByteArray (as UTF-8) or QString. I only record when `item` is present, because a failed load has nothing to show. `notWebLinks()` returns the values in order. The header comment should now say five collections. `runAdd` prints each entry as "<text>: not a web link" after the rejections.

Tests should check a few things. A missing non-PDF file URL should report the stat error and not "not a PDF". An existing non-PDF should still say "not a PDF". An ftp URL and plain non-URL text should each appear once on stderr, in order, and stay out of the draft. Related work in the same effort probably covers the empty-command-line usage error and adding the document name to save failures. Those belong to other files.